The collection window benchmark compares saving a ten-machine collection with a hand-written bare transaction. That transaction copies the writes by hand, so it drifts whenever the window's real statements change, and it says little about where the overhead goes. We want the bare-engine baseline to replay exactly the statements the window sends, with their bound values, so the comparison stays honest. Separately, resolving a column of a table by name scans the whole column list on every lookup, and recordset setup does this once per field. That lookup should be cheap.

Today `bindAndExec` binds each parameter through `dialect_->toEngine` and runs the query. `runPlain` executes raw SQL. Neither gives outside code any view of what reaches the engine. A benchmark that wants the real workload therefore has to rebuild it by hand. I will add an optional callback on `Database` that both paths call just before execution. In `bindAndExec` it receives `q.lastQuery()` and the values read back with `q.boundValue(i)` for each parameter index, so the values are what the engine actually gets after dialect conversion, not the raw params. `runPlain` calls it with the SQL and an empty parameter list. When no callback is set, behaviour does not change. The bench can then record a save, reset the venue's documents and cards (a stopped run may leave the cards at new readings), and replay the captured statements bare.

For the catalog, `tableColumns` caches a vector per lower-cased table name in a `QHash`, and `column` walks that vector with a case-insensitive compare. I will store a small per-table struct holding the vector plus a lower-case name → index hash, built once when the table is first loaded. `column` then becomes a single hash lookup. Callers hold `ColumnInfo` pointers, and `QHash` may move its values on insert. So I will switch the cache to `std::unordered_map`, whose nodes stay put. `tableColumns` still returns null for an empty column list, and `column` on an unknown table still returns null because the index is empty. With that in place, `RecordSet::setupFields` can call `column` per field instead of scanning.

Tests should check three things. Column lookup must ignore case and return null for missing columns and missing tables. Pointers from `column` must stay valid after other tables are loaded. The callback must receive the bound values in order, and an empty list for plain statements.